When some of the player's word-file copies cannot be made, the game today falls back to the installed originals for the whole run. The result is that even the player's intact copies are ignored. The game should keep using whatever copies exist and read the originals only for the word lengths that are missing. It should never write to the originals. An addition that is refused should explain why.

Today ProgramPlaces carries only wordFolder. The program builds its word files from that one path. When the player's copy fails, the chosen folder is the originals for the whole run, so the player's own intact dico files go unread. Additions of those lengths are lost, even though those files could take them. I am adding two fields to ProgramPlaces: originalWordFolder and a French wordsProblem text. I am also adding a wordFiles() method that hands both to WordFiles whenever there is a problem, so the program no longer builds WordFiles from a bare path. Doing it per length inside WordFiles is better than swapping the whole folder, because only the missing lengths need the fallback.

There are a few edge cases. If the player has no folder at all, wordFolder becomes the originals and every length is read from them. Anything standing under the player's file name counts as theirs, even a file that cannot be read. With no problem, behaviour stays as it was. allIn now has to set the fields by name, because the struct has grown. A test should pin down three things: lookups fall back per length, an append for a fallback length is refused with the reason, and an append to an intact copy still works.